The generated vehicle scene gives every gurney part, including the front wheels, the rear struts and the rear wheels, the same 0.6 × 0.8 × 2.0 box as the gurney frame. The small parts look like full-size gurney bodies stacked on one another. Each part needs dimensions that roughly match its real size so the gurney looks right.

In VehicleInstances, one loop runs over the suffixes "", "-frontwheels", "-leftrearstrut", "-leftrearwheel", "-rtrearstrut" and "-rtrearwheel". It calls Mesh for each with 0.6, 0.8 and 2.0, so every sub-part is as large as the whole gurney. The wheelchair loop above it works the same way: all chair parts share 0.6, 0.9, 0.6. I am only fixing the gurney here.

I will drop the single shared-size loop and give each part its own size. The base gurney mesh stays at 0.6, 0.8, 2.0. The front wheel assembly spans the width of the gurney, so it becomes 0.6 wide but only 0.2 by 0.2 in the other two dimensions. Each rear strut and rear wheel is a thin piece of its own, so those four share 0.06, 0.2, 0.2 and can still be handled in one small loop. Every entry keeps the ",\n" separator, and the order of the generated entries does not change. A test should check that the output gives each gurney part these sizes, and that the gurney frame is still 0.6 × 0.8 × 2.0.